When F2 opens the reminders list, it starts at the top on the predefined objects, so the user has to scroll down to reach the objects they created in the figure. Those are the reminders they usually want. The list should open already scrolled to the created objects, which form the last group. Scrolling the wheel up should then bring the predefined objects into view above them. The test that drives the real screen should check this opening position instead of only checking that the list scrolls down.

The reminders window keeps its own scroll state in r->defilement. When the window's state is read to build the form, etatForme fills in the list's frame, the non-selected state and one line per entry of r->items. It never passes on which line is first visible. The toolkit's list therefore probably always starts at the first line, the predefined objects, whatever the window intends. So the fix starts in etatForme: set liste.premiereVisible from r->defilement.premiere so the toolkit shows the list from where the window placed it. The window itself presumably also has to set defilement to the start of the created-objects group when it opens. That needs a look in the code that handles F2, since it is not in this file.

The real-screen test F2ShowsTheRemindersAsLinesThatTheWheelScrolls currently waits for at least 10 text bands after F2. It then scrolls down with button 5 and expects at least 5 bands. Once the list opens on the last group, the visible area may be mostly empty below a few created objects. So the opening check drops to at least 3 bands. The wheel direction flips to button 4, six clicks at 200,150, which scrolls up into the predefined objects. The check after scrolling tightens to at least 10 bands, because the view should then be full. It still requires the lower-right corner's pixels to differ from the opening capture. The failure message names both possible faults, and the test name says the list opens on the created objects.

The existing checks on the opened list still apply to what the list opens on: lines one under another, fewer than 20 blue pixels and more than 500 dark ones. One edge case is a figure with many created objects, which would fill the view on its own. The 3-band lower bound still holds then. Keeping 10 after scrolling up is what shows the list started off its top.